The mesh-building calls make every caller pass in a run summary to be filled as a side effect, so code that only wants the mesh must make and then drop one. Building should just return its results, counts included, so the run summary can be put together afterwards.

Right now this function, which probably exists to drive the mesh builders over a level, sets up RunOptions with Subtractive on and makes a local RunSummary. It passes that summary to BuildBrushMesh, after ChooseAndPlaceBrushes, and to BuildBuiltWorldMesh when the level has a Bsp. It never reads the summary again; all it uses is the built Mesh, whose groups, faces and corners it walks. The summary parameter is there only because the builders write their counts into it while they work.

I am changing the build phase so it returns what it found: BuildBuiltWorldMesh gives back a BuiltMesh holding the Faces and its counts, and the run's SummaryOf turns BuildCounts and the materials into a RunSummary afterwards. In the same way, texture finding stops writing files and leaves that to a write phase. Here BuildBrushMesh loses its summary argument and BuildBuiltWorldMesh's result is read through .Faces, so the local summary goes away. The early return for a level without a Bsp and the walk over groups, faces and corners stay as they are. Other callers of these two builders still need a look for the same update. A test should check that the faces built from the Bsp path match what they were before.